The motion profile CSV export rounds every value to three decimals, as the cycle grid shows them. So the phase table loses digits: a force of 0.615385 is written as 0.615, and reading the export back gives phases that differ from the project's. Point times and positions also drift over long cycles, and a cycle that returns to its start can show "-0.000". The phase values, and each point's speed and acceleration, should carry the same digits as the project file, with no exponent in any cell. Times and positions should sum exactly to three decimals.

Today `MotionProfileCsv` builds its cells through `CycleCellText`, so every value gets the grid's three decimals. The start line writes time, position, speed and acceleration that way. For the phase lines, the positions come from `PrepareCycleRows` run on a copy of the phases, which returns a vector of floats. The time is summed in a double but converted back to float before it is formatted. The export therefore records what the grid displays, not what the project holds. Because `ReadMotionProfileCsv` reads it back as phases, a round trip quietly changes forces, times and distances.

I see two separate causes. The phase table is rounded for display when it should be written for exchange. The points' time and position pass through float, either in the prepared positions or in the cast of the time. Over a thousand short phases, or a sequence that goes out and comes back, that rounding builds up. A return to zero can land just below it and print as "-0.000".

For the phase values, and for a point's speed and acceleration, I will use the project file's own formatting, `Common::FloatToText` with six significant digits. Then a cell reads back as exactly the float that opening the project gives. The test can check this bit for bit against `FloatAsWritten`. One catch is that this text can contain an exponent, as in 1.5e-05, and a spreadsheet cell should not take one. When I see an 'e', I parse the text into a double with `from_chars` and write it back with `to_chars` in fixed format. The value stays the same and the exponent goes away. The largest float needs 39 digits and the smallest 45 decimals, so a 128-byte buffer is enough. I do not want to just print more decimals, because that would show float noise and would not match the project file. The peak acceleration and the computed results are derived values, not project data, so they keep `CycleCellText`.

For the points, I will sum time and position in doubles directly, using `PositionChange` for each phase, instead of preparing a copy for the grid. Each point is then written once with three fixed decimals. If the result is "-0.000", I write "0.000". This also removes the copy and the `PrepareCycleRows` call from the export.

Other things must change along with this. The header comment on `MotionProfileCsv` in the header file has to describe the three kinds of cells. The expected lines in this test file change: "0.500" becomes "0.5", "250.000" becomes "250", and "-12.250" becomes "-12.25". The spreadsheet form probably builds on the same cells and only swaps the decimal mark. Its German and English expectations change the same way. The CLI test that checks three decimals in the motion-time column has to accept plain digits without a trailing point. Since the motion-time cells the test adds up are no longer rounded to three decimals per phase, only each point's time is rounded, once, and its tolerance can tighten from 0.0005 per row to a flat 0.00051.

The tests should pin down three things. First, a set of awkward values written into a phase: a repeating fraction, a whole number, small values that would get an exponent, a negative one, and a large one that rounds to 1234570. Each should produce the expected cell text and read back to the identical float. Second, a thousand phases of 2.3 ms ending at exactly 2300.000 and 230.000. Third, 0.1 and 0.2 mm out followed by 0.3 mm back ending at "0.000", not "-0.000".